The lens-entry step of ray tracing (incidence angle, the steepness cut-off, Snell refraction, the Fresnel check) lives inline in the tracing loop. It cannot be reused or tested alone, and its cut-off repeats a constant defined elsewhere. It should become one shared, documented step.

Today `TraceRays` adds the eye direction from `atan2` to `profile.slope[k]` and drops the ray when its absolute value exceeds the local `kRightAngle` of 1.57. It then takes `asin(sin(incidence) / nu)` and skips the ray if `FresnelTransmission` returns zero. The other file already has `kTotalReflectionAngle` with the same 1.57, so the cut-off exists twice. I want one function beside `FresnelTransmission` that returns whether the ray passes, its refracted angle and its transmission. The caller keeps the shift arithmetic, which needs height and pixel density. The sign conventions go in the header comment. I drop `kRightAngle` and note on `kTotalReflectionAngle` that steeper incidences miss the lens.

I write the test as "not (|incidence| <= limit)", so a NaN incidence is now rejected. The old "> limit" test let it through. A test should pin that an incidence of exactly 1.57 passes and a steeper one does not. It should check that a NaN ray fails and that `refracted` obeys Snell's law. It should also check that a ray with zero transmission is marked as not passing.